The number of chip codes (24), the number of object kinds (12) and the map dimensions are written out as literals in many places: art data, editor, asset generator, game layers and the stage info tool. Chip names and palette texts also live in separate lists. Adding or renumbering a chip means hunting down every copy. One shared source for these facts is wanted, so that the copies cannot drift apart.

This header declares the embedded picture arrays as kChips[24] and kObjects[12]. The same 24 and 12 appear again as std::array sizes in BuiltinPictures, in the editor's ChipTiles, and as kChipCount and kObjectKindCount in the asset generator. The stage text header has its own kChipCodeCount. The tr2tool info command keeps a private kChipNames list and an IsMovingObject range check, and the editor keeps PaletteTexts and walker codes 14 and 15. Nothing ties any of these together.

I am moving the counts, map sizes and the per-chip names and palette texts into one chip table header. That is better than having every module include the stage text header, which is about file parsing. Here the declarations just take kChipCodeCount and kObjectKindCount. The definitions in the data source can keep their literal sizes, because kChipCodeCount and kObjectKindCount are still 24 and 12 and the array types stay the same, so the generated data needs no change. A static_assert or test should pin the table size to 24, the object kinds to 12, and check that the codes the game turns into moving objects are 6–9 and 11–18.